Reading a very large or sparse file can exhaust memory and get the process killed partway through, instead of failing with a clear error up front. Also, releasing the already-consumed part of a read file does not reliably return memory. Both should behave predictably.

MapLargePages maps one large page more than needed, with MAP_NORESERVE, and then trims the ends to a 2 MB boundary. With that flag the kernel probably does not reserve commit for the mapping, so the mapping can succeed even when there is not enough memory. The shortage then only appears while the read fills the pages. Dropping MAP_NORESERVE should let the kernel refuse the mapping, so MapLargePages returns nullptr and the caller can report an error. Separately, FileBytes::Read now refuses any file larger than physical memory, and ReleaseBefore rounds down to whole large pages rather than small pages, because releasing part of a large page splits it.

That rounding must match the mapping, so I move the 2 MB value into the header as kLargePageBytes and define kLargePage from it. A test should check that ReleaseBefore only ever advances in 2 MB steps.